The General settings page lacks several controls that users expect from a macOS cleanup utility. They cannot turn launch at login on or off. They cannot see whether Full Disk Access, Accessibility and Finder automation are granted, or open the place where each one is granted. They also cannot control automatic update checks or see when the app last looked for an update. All of this should be on the General page. When a backing service is missing, for example in tests or a stripped-down build, its rows should show as unavailable instead of crashing.

Today GeneralSection builds a behaviour card and a privacy card. The behaviour card holds the language picker and switches backed by AppSettings. The privacy card holds the statistics switch and the privacy policy link. The constructor takes the model, a MainLoop it does not use and the AnimationDriver. There is no route from the page to any system service: nothing for login items, for permission state, or for updates. To add the rows I first need a way to hand those services to the page.

I plan a GeneralServices value that bundles the services: a login item, a PermissionCenter pointer, an UpdateService pointer and a clock. GeneralSection takes it as a new constructor parameter and keeps a copy in services_. The bundle travels the path the page already uses, so both MainViewContext and MainWindowController::Dependencies gain a services field. MainView::makePage passes context_.services in, and MainWindowController::show forwards dependencies_.services. I prefer this to having the page reach into a global or a singleton, because tests can build the view with an empty bundle. The existing test helpers only need a trailing {} to construct MainViewContext and the Dependencies. The clock defaults to Date::systemNow when it is left empty, so the update status row can always measure "last checked". Also, MainLoop now has a real use: it goes to the status row.

The new rows belong in a separate file of row widgets, which I will call GeneralRows, so this file stays focused on layout. A LaunchAtLoginRow sits in the behaviour card under the language row. A permissions card holds three PermissionRow widgets. They are built from a small table with a title key, a detail key, a required flag and a grant action. The table keeps the three rows uniform, and the dividers go only between rows. Full Disk Access is marked required, while Accessibility and automation are not. The tests expect the lamp to be red when a required permission is missing and amber otherwise. Each grant lambda captures the PermissionCenter pointer and checks it for null before use. That means a click with no centre does nothing.

The updates card has a LabeledSwitch. Its getter returns false when there is no UpdateService. The switch is disabled in that case, but it is still pushed into switches_, so switchTitled("general.autoUpdate") finds it. Below it sits an UpdateStatusRow that gets the model, the service, the main loop, the clock and the animations.

In refresh() I call refresh on the login row and the status row. The permission lamps are set only when a centre exists, by reading hasFullDiskAccess, hasAccessibility and finderAutomation. Those index lookups rely on the fixed order of the table, so the public accessor documents that order. Without a centre the rows keep the state they were built with.

Tests should cover the missing-services case: the login toggle is disabled and shows no note, the auto-update switch and the check button are disabled, and the status line reads the "never checked" text. There should be exactly three permission rows with red and amber lamps, and clicking grant must not crash. Calling setGranted(true) should turn the lamp green and hide the grant button. The note logic for launch at login needs a small table test. When approval is needed, its note must win over a failure note.